Other code, such as shader or pipeline setup, needs to know which vertex attribute location a given vertex-declaration usage and usage index maps to. Today that mapping is private to the layout code, so callers would have to copy it. Expose it as a lookup that reports when a pair has no location.

The header declares a VertexLayout for stream 0 of a declaration: per-usage presence, texCoordComponents per texture stage, and an extent. It also declares the function that builds that layout, which drops elements of other streams, of usages fixed-function drawing does not read, and of unknown types. There is a table that ties each (usage, usage index) pair to an attribute location. It is used when building layouts, but callers cannot ask it directly. Code that binds attributes or writes shader inputs probably needs the same numbers, and copying the table would let the two drift apart.

I will declare AttributeLocation(usage, usageIndex) returning std::optional<std::uint32_t>, so that "not in the table" is a separate result and not a sentinel that could clash with a real location. This needs <optional>. The definition should reuse the existing table, not restate it. Tests should pin known pairs to their locations and check that a texcoord index at or past MaxTextureStages, plus usages fixed-function drawing does not read, return nothing. Callers that rebuild the mapping themselves still need a look.